Secondary windows and dialogs such as the distribution form, the level-range editor, the start dialog and the room settings appear wherever the system puts them. They can open behind or away from the window that asked for them, or partly off-screen. They should come up in front of the window that opened them, wholly on the screen. The program should also end when its main window closes, even if other windows are still open.

Right now TfmBunpu::showBunpu just calls show() and raise(), so the form lands wherever the system places it. In btnRangeSetClick, editLxLevels gets no information about which window asked for it. Other places do the same thing, using bare show() or exec() for fmCECL, fmLxCalc, fmRoom, fmSetCecL and fmLuxStart. Nothing ties these windows to the one that opened them. There is also nothing that ends the program when the main window closes.

I want one shared helper in platform/gui/windows.h instead of placement code at each call site. showWindowFrom(window) puts the window in front, fully on screen. An overload takes an explicit opener, and execFrom covers modal dialogs. Every call site should use these. editLxLevels should take the asking widget, and probably so should other question paths such as replaceKigu, which gets an optional asker that defaults to the sheet when it is nullptr. endProgramWith is hooked to the main window in TKalvistaApp.

Tests should check that an opened window's frame lies within the available screen geometry. They should check that the window sits above its opener, that execFrom returns the same result code as exec(), and that closing the main window ends the program.